Today egffit only accepts configurations that list ready-made egfsim parameter files, one per record. For a new study I have to write every parameter file by hand, working out distances, azimuths, depths, components and window alignment for each station. That is slow and easy to get wrong. I want to describe a study instead, with the two events, the stations with their records, and the processing. I want egffit to build the parameter files from that and report where each value came from. A search or a simulation should be able to start straight from such a study. Record paths must be resolvable from a chosen folder, and sharded runs must merge consistently.

Right now the command-line driver calls readConfig with the file and at most a Purpose. It hands the result straight to loadProblem. The only records it knows are the [[record]] entries, each naming an egfsim parameter file. The reader refuses a file without [[record]]. The driver has three routes: merge, simulate, and the default search. The shard file it writes for a sliced search records only the configuration path. Merge rebuilds the Problem from that path alone.

The new study format is parsed in the configuration reader, which gains a record-folder argument and a Config::study field. The driver has to act on it, in three ways. First, a dedicated `egffit setup STUDY.toml` writes the parameter files and their report without searching. Second, search and simulate accept a study and set it up first. Third, a `--record-folder DIR` option overrides where record paths resolve. setUpStudy is a separate unit I include from the setup header. It returns RecordEntry values, so the simplest bridge is a small helper, addStudyRecords. If the config carries a study, it sets it up under OUT/setup and appends the entries to c.records before loadProblem. That keeps loadProblem unaware of studies. Hand-written [[record]] entries and study records can also coexist.

The output folder needs care in search. Today the folder comes from problem.config.out after loading. Now the study files must be written into the folder the search actually uses, which may be the --out value. So I compute the folder from c.out or outArg before setting up. Then I call addStudyRecords, and only then load the Problem. Simulate writes its series under OUT/simulate or --out. Its parameter files still go to c.out/setup, because --out names the simulation folder there, not the run root. The standalone setup command defaults to c.out/setup and treats --out as the setup folder itself. It calls setUpStudy with the final flag true, presumably the verbose report to stdout. The embedded calls pass false and write to err. I should confirm what that flag means in setUpStudy. Setup also rejects a file with no study, with a clear message, instead of silently writing nothing.

Merge is the subtle edge. A sharded search of a study resolves records against the record folder. If merge rereads the configuration without the same folder, it could resolve different records and build a mismatched table header. So the shard file gains a record_folder entry, stored absolute and normalised like the configuration path. Merge passes it back to readConfig. It is omitted when empty and read with a default, so older shard files still merge. Merge also calls addStudyRecords with its own output folder, which rewrites the parameter files there. That seems acceptable, since the merged folder should be self-contained.

The usage and help text need the new forms and the new option. The help should describe what a study contains and where setup writes. It should also note that `egffit STUDY.toml` sets up in OUT/setup and then searches. run's dispatch gains the "setup" command before "simulate".

Tests should pin down several things. `egffit setup` on a study writes files under the default and the --out folder. It fails with the "not a study" error on a plain configuration. A search on a study places its setup folder under --out when given. --record-folder overrides the study's record_folder. A two-shard study search merges to the same header, with record_folder round-tripping through the shard JSON. A shard file without record_folder still merges.